The console test driver can type keys, wait for text and dump the screen, but it has no way to measure how quickly the target program echoes a typed character. Input lag in the target therefore goes unnoticed, because every script only checks what eventually appears. I want a script command that types a given number of characters, times each one from the moment its key records are sent until it shows up on screen, and writes a typical figure and the worst case in milliseconds to a file. Then responsiveness can be tracked and regressions caught.

Today the driver reads a script line by line in run_command and dispatches on the first word: typing goes through helpers like type_char and write_records, and waiting goes through wait_until, which polls a test function up to a timeout. None of this records how long anything took. A script can say "wait until the text appears within so many ms", but that is only a pass or fail with a coarse bound. What I need is an actual timing number per keystroke, and wait_until is the wrong tool for that because its polling granularity and whatever sleeping it does would swamp the latency I'm trying to see.

So I'll add a dedicated command with its own tight loop. For each character I read the view to find the cursor cell, convert the one-based cursor_col and cursor_row plus v.top into a buffer COORD, build the records with type_char, take a QueryPerformanceCounter stamp and write the records. Then I spin on ReadConsoleOutputCharacterA for that single cell with Sleep(0) between reads, until the cell holds the character. I cycle through 'a' to 'z' so consecutive keys differ. If a second passes (the performance frequency counts as one second) I give up with "no echo within a second". Between keys I pause a varying 3 to 25 ms, computed as 3 plus (i*7)%23, so keystrokes land at different phases of the target's input polling instead of locking to one phase and hiding the worst case.

For output I sort the times and report the median, averaging the two middle values when the count is even, plus the largest, in the form "median (largest max)" with one decimal. The median resists the odd scheduler hiccup. The largest still shows a bad tail. Writing to a file rather than the result line keeps the result file's "ok"/"FAIL" format unchanged. Edge cases: n of zero or a non-numeric argument leaves times empty, so I return success without writing anything. A file that can't be opened is a failure with a message naming it. std::sort needs the algorithm header. The header comment listing commands gets the new entry.

One assumption is that echo lands in the cell under the cursor position as read before typing, located by the minus-one conversions. If the target wraps at the line end or scrolls, the check could miss. Short runs at a prompt avoid that. A test script should run the command at an ordinary input prompt with a modest n and check that the file appears and parses as two numbers. It should also check that a target that never echoes yields the one-second failure.